A few short guard statements in the folder helpers are split onto two lines, which does not match the project's compact style for simple single-statement conditionals and loops. They should be written in that style so the file reads consistently and matches the formatter, with no change in behavior.

Three places in the file use a braceless body on its own line. In ProgramFolder, the fallback to fs::current_path when read_symlink of /proc/self/exe fails or returns empty. In Trimmed, the loop that pops trailing slashes while the size is greater than one. In SeedUserDataFolder, the copy_file that runs only when the source exists and the target does not. Each body is a single short statement, so putting it on the same line as its condition makes these match the compact one-line style that the project's formatter probably expects for short bodies.

This is purely a layout change. The conditions stay exactly as they are: ec || exe.empty(), size() > 1 && back() == '/', and the exists checks with the shared error_code. So there is nothing new for a test to cover. Existing tests for trimming, the executable-folder fallback and default seeding should keep passing unchanged. I am not adding braces, because that would go against the one-line form I am aiming for. Whether other files need the same reformat still needs a look.